Some source files, including this sun exposure fuzz harness, do not match the project's formatter settings. Short switch cases sit on one line with their return, some expressions are wrapped earlier than they need to be, and others run past the line limit. Running the formatter on these files rewrites them, so every later edit picks up unrelated layout noise. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter leaves them untouched.

In this file, `day_number` writes each case as a label and its return on one line. The `missing` flag breaks after `!with_parameters ||` and puts `!with_record` alone on the next line. The final `fuzz::check` on the exposure values splits its message string onto its own line. The other files have the same pattern in both directions. Some lines, such as `string_hash`'s loop and `hand_lattice::index`, are too long and need breaking. Others, such as `Arrakis::process` and `draw_rows`, are broken even though they would fit on one line. That mix suggests the files were formatted by hand or under older settings, not that the current configuration is wrong.

I would rather run the formatter over every affected file in one pass than fix each spot by hand. Hand fixes would drift from the tool again, and the next automatic run would undo them. For the same reason I am not touching the formatter configuration. The aim is for the code to match the settings as they stand, so case labels go on their own lines and wrapping follows the configured column limit.

Because this is layout only, the main risk is a meaning change slipping in. I will confirm three things stay the same: the values `day_number` can return, the operands and order of the `missing` condition, and the exact text "an exposure below 0 or not finite". As a check, every fuzz target should still build. Running the formatter in check mode over these files should then report nothing to change.